Two problems with a networked squad. First, the current player's view is sent to the others when it strays too far from what they extrapolate. That check ignores the time a message takes to arrive, so on a laggy link the others see the view late and jerky. Second, squad sight has grown a sightings and leash system that behaves badly. A member told to follow should fight where it stands again. Only a computer-driven member free to fire should sense and rate enemies. Sending should stay as rare as it is now.

Today SendMovement extrapolates pitch and yaw from the last values sent over `since` milliseconds and compares the result with the report as it is now. A message sent now only lands after about the average ping, though. By then the others have extrapolated further, and my own view has also moved by its rate over that time. So I set t to `since` plus the ping, clamping the ping at zero like `since`. I also project the current pitch and yaw forward by their rates over the same ping before taking the offsets. The yaw offset still goes through std::remainder with 2π so it wraps. The threshold itself stays as it is. The 750 ms ceiling and sendNow still force a send.

On sight, UpdateSight currently works in two modes. "picks" is for a computer member free to fire. "tells" applies when the squad has a living computer member. In tells mode it also runs for the player's own soldier from Update, and it records sightings. For calm enemies it caps sight at what the enemy would see back, through AI::SightIfLooking and SeeNoFartherThanSeen. It saves and restores sightSamples around looks made only to note a sighting, and it gates targeting on SquadMadeOut. That means a fake probe sensor for each calm candidate, a per-soldier sightings table that Update ages every frame, and a second caller of UpdateSight. I'm removing all of it. UpdateSight goes back to returning early on HoldFire, no held weapon, an empty weapon or riding. It rates whatever is in weapon range from Sense's plain result. The Update call, sightings.Age, the SquadSightings member and include, SquadMadeOut, SeeNoFartherThanSeen and SightIfLooking all go. The header comment should again say a computer-driven member free to fire senses and rates enemies. The controller check isn't in the early return, so I'm relying on the callers. I should confirm that the call inside UpdateSquadMember only runs for computer members.

LeftBehind and kFollowLeash go too. "engaged" then depends only on having a target rated above 10000, not holding fire, and not swimming. A following member fights where it stands again.

Some other pieces move with this. UpdateHeight currently bails out when the soldier collides or has gravity, and snaps to the ground near the camera, without a route, or at a route's end. I'm handing that to a shared SettleHeight call passing near || pathFollower.endFlag. The collides/gravity guard and the missing-route case need a look inside it, so they aren't lost. Update also chooses a level of detail each frame from the squared camera distance and the enemies' level-of-detail setting. UpdateHumanInput returns early when controls are key-gated unless the camera-adjust key's high bit is set. Both need RunningLevel::Enemies or related types, hence the EnemyEvents include. burnDamage leaves the Player header. The Neutral code now uses it, so it probably lives higher in the hierarchy, which I'll check.

Some edge cases. A negative or unknown average ping must not pull t backwards, which the clamp handles. An out-of-range current target still loses its rating, and an ordered one still drops the mode to FireAtWill. Out-of-range candidates are now skipped before any Sense call, so there is no foliage-sample side effect left to undo. The ordered target still falls back to FireAtWill after the loop if its rating is under 10000.

For tests, I'd pin down that a steadily turning view with nonzero ping doesn't send while the extrapolation holds, and does send once it diverges by more than the threshold. A large ping with zero rates should behave like before. A following member with a high-rated target should engage even when its leader is far away. A HoldFire member should never rate targets. Key-gated input should be ignored unless the camera key is down.